The floor checks and floor moments take too long on large runs. Both run over every band of every storey and direction, and in those hot loops time goes on bookkeeping rather than arithmetic. The same table rows are reached through many indices again and again, band midpoints are worked out more than once, and a band range test is repeated at each point. I want these routines faster with exactly the same output: the same shears, ratios, failure flags, moments and strength marks, bit for bit. Only then can the speed-up be trusted without re-checking the engineering results.

In CheckFloorDirection the inner `check` lambda runs once for each row and band. Each time it works out `row = d.firstRow + r` and reaches through four levels of indexing into FloorCheckSpanTables, FloorCheckRatios and FloorCheckFlags. Only `r` and `i` change between calls, and `s`, `j` and `d.firstRow` stay fixed for the whole call. So I look up the four row slices of each table once, before the loops, and keep them in small local arrays: `span[r]` as a pointer to arrays of StrengthVariants, and `ratios[r]` and `flags[r]` as plain pointers. The lambda then indexes `[r][i]`. The `holding` array already works this way for the line tables, so this follows the pattern the function uses, and it writes exactly the same elements.

FloorMoments has two costs of this kind. First, the `m(k)` midpoint lambda is called three times per band on each side. I compute `mid` once per band, with the same expression, `0.5 * (y[k] + y[k + 1])`, so the values stay bit-identical. Second, `put` takes a band index and checks `band >= a && band <= b - 1` each time it sets a mark. The callers already know whether a band exists, so I pass that as a bool instead. Putting the ternary inline is less work than building `perBand` step by step.

I have to confirm that the bool matches the old range test at every call site. Row 0 passes band `k - 1` with `k` from `a` to `b`. The old test held only when `k > a`, and `k - 1 <= b - 1` always holds, so the bool is `k > a`. Rows 1 and 3 are only reached with `a <= k < b`, so the band always exists and the bool is `true`. Row 2 passes band `k` with `k` from `b` down to `a`. The lower bound always holds, so only `k < b` matters. The `&&` still short-circuits, so for line `b` on the high side `area[b]` is not read, as before. A band with zero area still gets a mark of 0.0 by the `area[i] != 0.0` test.

Alongside this, the polygon clipping and shoelace area helpers in the geometry code are probably just as hot. Out of line, their call overhead and the dispatch on the point count cost about as much as the arithmetic. Forcing them inline and turning the count dispatch into a template over the array capacity is part of the same work. The capacity-4 case cannot hold five points, so that branch drops out at compile time. That part needs its own check that every caller passes an array of 4 or 5 points.

I am not changing the tolerance handling or the 1.96 factor. Shears within `tolerance::kEpsilon` of zero still become zero, with a ratio of 0.0 and no flag change. A flag is still cleared only when `tolerance::Below(std::fabs(ratio), 1.0)`, and NoteFailure is called in the same place. The comments now say that the row lookups are made once because the checks run over every band, and that a mark is divided by the area of its band only when the point has a band and the band an area.

A test should compare the full output of a representative set of floors before and after, bit for bit, across both directions and several storeys. It should cover a symmetric plan whose middle shear rounds to near zero, a band with zero area, and the end lines `a` and `b`, whose row 0 and row 2 marks must stay at zero. It should also cover failures exactly at a ratio of 1. Clipped triangles that produce 3-, 4- and 5-point polygons should give the same areas as before.